Forms with many command buttons repaint slowly. The piano keys are graphical buttons that change colour by the dozen on every step, and the style draws each one with antialiased rounded frames and gradients, so every step costs a lot of painting. Repainting should get cheaper. A button must still look exactly as the style paints a push button, whether plain or coloured, enabled or disabled, pressed or not, and with keyboard focus. It must look the same on its first paint and on every later one. A test should prove there is no visual difference.

Today a CommandButton wraps a plain QPushButton, so every paint event goes through the style's full CE_PushButton drawing. That is fine for one button. The piano keys are many graphical buttons whose BackColor changes together on each step, though, and the style redraws the same few looks over and over, with rounded antialiased frames and gradients each time. The number of distinct looks is small: a handful of colours, the pressed and enabled states, and one size. That makes this a caching problem rather than a drawing problem.

My plan is a QPushButton subclass whose paintEvent fills a QStyleOptionButton through initStyleOption. It keys a picture on everything that can change the output: the style, the device pixel ratio, the state and features flags, the rect size, the text, the font and the palette. It then draws the cached pixmap from a shared picture store, probably through the LookPictures helper in look_pictures.h, whose behaviour I still need to check. On a miss, the painter on the picture has to start as a widget painter would, with the same font, pen, brush and layout direction, before drawControl runs. Otherwise captions would come out in the wrong colour or direction. I could skip the cache and try to simplify the drawing instead, but that would change how the buttons look. Caching keeps the style's own pixels.

There are edge cases. A button with an icon falls back to the normal paint, because an icon is hard to key. Focus changes option.state, so the focused look gets its own entry and is never reused for unfocused buttons. A pressed look likewise differs by state. Disabled buttons change both state and palette group. Since the palette is part of the key, a BackColor change simply selects a different picture. The constructor of CommandButton then creates the new widget class instead of a plain QPushButton. Nothing else about it changes: auto-default stays off, focus policy stays TabFocus, and the clicked connection is the same.

The test needs to pin down pixel equality against Qt itself. For each case I place a CommandButton and, beside it, a real QPushButton with the same caption, palette, font, enabled state and down state. The cases cover a standard and a disabled standard button, graphical buttons in black, white, magenta (pressed and not) and a disabled light blue, plus two non-ASCII captions. I grab both from the client widget and compare the images. I do this twice, so that the second pass is served from the cache. The form gets a distinct BackColor, and the buttons start well away from where the mouse might rest, so hover does not affect them. I clear focus before comparing.

Finally I focus the first button with a tab reason, grab it, do the same to its Qt twin, and compare. That covers the focused state. Holding the buttons and their twins in vectors of unique_ptr needs the memory header.